The settings dialog has no way to cap the download speed. The limit only lives in the settings file as LimitRate. Players want to see and change it in the dialog, in KB/s, with "none" shown as unlimited. The row must fit every skin's look and layout.

Today ConfigWindowControls in this header lists only the 13 controls that the skin's elements describe. SetDataToForm places those, then dresses the combo boxes and check box in the skin colours. A new rate-limit row has no skin element, so the skinned pass cannot place it. I'm adding a label and a spin box pointer to the struct, marked as not skinned. SetDataToForm then puts them one row step below the check-method row, using the distance between the drive-type and check-method rows, because skins move rows around. The label copies Text_CheckType's x, font and colour. The spin box gets the same dress as the combo boxes.

There is an edge case. If the skin puts something else, such as Ok, where the row would land, I hide the row rather than overlap it. The dialog also needs a matching row, a lower Ok button and the smaller kRowStep of 40. Tests should pin the geometry, font, colour and dress, the hiding, and the KB/s display and save round trip.